When the exchange repeats a move reply on a streaming orders connection, every later reply falls one place behind its action. The stream then takes another order's move reply as the outcome of the pending move. It should report that move as lost with an unknown outcome, just as it already does for places and cancels, and never report it under a different order's number.

In WStreamingRequest, the loop that matches a reply against the outstanding actions checks extra identity for only two kinds. A place must match on cookie and a cancel on order number. Any other tag, a move included, matches on tag alone. So when the reply to move 3001 arrives twice, the duplicate is taken as the reply to the pending move of 3002, and that move succeeds under the wrong order. The fix is to make every non-place action agree on order number. A moved order keeps its number, so the reply to a move names the same order the move was sent for. Rather than add a separate move check next to the cancel check, I'll fold it into one condition: places compare cookie, everything else compares orderNo. That covers any later kinds by default. I'll need to check that no other tag goes through this loop without an order number.

After this, the duplicate 3001 reply no longer matches the second move. It probably falls into the existing repeat-of-last-reply path or the lost-reply path, and the move is reported as an outcome-unknown error. The comment above the loop should describe the new rule. The test should send two moves, answer with 3001, then 3001 again plus 3002. It should expect "move-order 3001" followed by the lost-reply error, mirroring the test for places with another cookie.